Reading a large detailed output file is slow and uses more memory than it needs to. Before any run is read, the reader checks which sections the file holds. When a section is absent, that check crawls through the entire file one line at a time. With many runs, each run's day table also tends to regrow as it fills. Every water-limited run also keeps its own copy of column names that are usually identical from run to run. Loading should become faster and leaner. The detected sections, the values read and the positions remembered must stay the same.

In `GetPresentItems` the presence flags come from `SkipUntil`, which reads and tokenises every line until one matches the word list. That is fine when the section is near, but for a file without water-limited output, without groundwater or without nutrients, each probe walks to the end of the file. It does this up to five times, starting again at `ResetFile` for several of them. The file layer now has `SeekLineStartingWith`, which runs `memmem` over whole buffers and only stops where the word begins a line, after leading blanks, and ends at a blank or a line break. I wrap it in a small local helper. The helper seeks the first word of the list, calls `NextLine` to make that line current, and then checks the full list with `Match`. If the rest of the line does not match, it seeks again from after that line. I keep this local to the presence passes and do not change `SkipUntil` itself. Other callers use `SkipUntil` for short, nearby searches, where a buffer scan gains nothing.

The callers depend on what the current line is afterwards. The balance branch calls `NextLine` and looks at word 2 of the next line. `m_nutrientsAt` takes `LineStart()` of the matched line. Because the helper ends with the matched line read through `NextLine`, both should behave as before. It is still worth checking that `Match` treats case and separators the way `SkipUntil` did. The helper uses `list.front()`, so it relies on the word lists never being empty. They are fixed lists, but an empty one would be undefined behaviour.

For the day tables, `Days` becomes a `TDayTable` that keeps raw row text. Its `reserve` takes a row count and a byte count. Right now only `m_daysHint` carries the previous run's row count forward. I add `m_daysBytesHint`, set it from `TextSize()` after each run, and clear it in `Reset` together with the count. Both hints get a sixteenth of slack, so a run that is slightly longer than the one before does not force one late regrowth of a large buffer. The potential and water-limited readers both need the same change.

Column names become a `shared_ptr` to a const vector, and `ReadColumnNames` accepts the previous run's list so it can share it when the names are equal. The current entry is already at the back of `WaterList` when the names are read, so the previous run is the element at `size() - 2`, and it only exists when the size is above 1. Otherwise I pass a null pointer. Every other consumer of `ColumnNames` now has to dereference it and cope with null, and those users still need a look.

Tests should pin down several cases. The flags and `m_nutrientsAt` must be identical on files with and without each section. The word in the middle of a line, or as the prefix of a longer word, must not count. Leading blanks, CRLF endings and a matching line that crosses a buffer boundary must all work. A first-word hit whose later words differ must let the search continue. Two runs with equal names must share one pointer, and runs with different names must not. Day rows must read back unchanged across runs of varying length.